The main window's Export menu does nothing today: the Trns·port export and the road and bridge CAD exports cannot be run from the controller. Users need these exports reachable from the menu, and the command line and tests need them too, just like the file commands.

The controller already owns ProjectFileCommands and hands its menu handlers off to it, wrapping each call in a Notify guard so the view gets refreshed afterwards. The export logic probably lives in TrnsportExport and CadExport, but nothing in the controller holds those objects or routes the menu clicks to them. I could put the export code straight into the controller. Following the files_ pattern keeps the controller thin, though, and leaves the exporters testable on their own. So I add trnsport_ and cad_ as members and build them from ws_ in the initializer list, after files_, in the order they are declared.

Each of mnuExpTrans_Click, mnuExpRCAD_Click and mnuExpBCAD_Click creates a Notify and returns the exporter's ExportOutcome unchanged. That way a cancel or an error reaches the caller and is not swallowed. The header needs the two export includes. A test should drive each menu entry through the controller, check that it returns the exporter's outcome, and check that the notification fires.